The collection file format still holds the filter bar's text in its layout section. The filter text now belongs to the main window, not the collection, so the collection should stop storing it. Files saved by the earlier release that did store it must still open without complaint.

Right now CollectionLayout has an m_filterText member. EncodeSection writes it as a Windows-1252 short text at the end of the section, which is the field version 2 added. DecodeSection reads it back when version >= 2. The view pulls that text into its filter edit and writes edits back into the layout, marking the document changed. Since the filter bar's text now lives in the main window, that member is stale state. I'm dropping it from the layout and from the view's filter bar code.

I can't just stop writing the field. DecodeSection demands that a section of version <= kVersion end exactly where it's read, or it calls Damaged. So the encoder keeps writing an empty short text and the decoder reads the text and throws it away. That keeps kVersion and the byte layout unchanged. A test should take a version-2 section containing a filter text and check that it decodes with its columns, rows and m_filterShown intact. Re-encoding must not contain the old text, and decoding again must give the same layout.